Converting a GPS position to Cartesian coordinates evaluates the sine and cosine of the latitude more than once per call. The ellipsoid radius helper computes them, and the projection computes them again. The conversion is a hot path, so I want each trigonometric value of latitude and longitude computed only once per point. The numeric results must stay identical.

Today GPSPoint::cartesian converts the latitude to phi and calls earth_radius(phi), which computes cos(phi) and sin(phi) internally. The projection then computes cos(phi) twice more, for x and y, and sin(phi) once more, for z. That is up to five evaluations of latitude trig per point where two would do. The longitude's cos and sin are each used once, so they are fine. The fix is to compute cos_phi and sin_phi once in cartesian and pass them to earth_radius, which then takes (c, s) instead of an angle. I could cache inside earth_radius or have it return the trig values, but passing the pair keeps the helper a pure function of what it actually uses. It is in an anonymous namespace, so the signature change is local, though other callers of earth_radius in this file still need a check.

The values are identical because the same std::cos and std::sin results are now reused. I keep the multiplication order in each component, such as r * sin(lambda) * cos_phi, so floating-point rounding does not shift. A test should pin x, y, z to exact equality against reference outputs for several points, including the poles, the equator and negative heights.